The Qt prompts show message texts that use carriage returns as line breaks incorrectly: the box does not start a new line at each CR. Save-file choosers also add Qt's own "replace existing file?" question, which callers probably handle themselves. Messages should display one line per CR-separated part, and choosing a save target over an existing file should ask nothing further.

The message texts that reach the Qt prompt layer keep the CR line breaks of the shared code, and the prompt probably hands them to QMessageBox unchanged. Qt does not treat a lone '\r' as a line break, so the lines run together or show stray characters. The fix belongs in the prompt layer: turn CR into '\n' before setting the box text. I need to watch CRLF pairs, which should become a single '\n' and not two. The title may need the same treatment, though the test only checks the body. For saving, the chooser built when the request has save set keeps Qt's default overwrite check, so a user who picks an existing file gets a second question. The shared code probably decides about overwriting itself, so the dialog should get QFileDialog::DontConfirmOverwrite whenever save is true.

The test drives both prompts through modal widgets. It uses a zero-delay single shot to find QApplication::activeModalWidget, clicks Ok on the box, and checks that the result is Ok and the text reads "a\nb" for the input "a\rb". It then rejects the file chooser, checks that no path comes back, and checks that the DontConfirmOverwrite option is set. This only works if the chooser is a real QFileDialog rather than a native one. I still need to check that QtPrompts builds a dialog object and does not use the static native helpers, or the test will hang.